With certificate checking turned on, the GPS client has two gaps. It accepts a server certificate whose chain uses a small RSA key (768 bits, say) or an MD5 signature. And if the step that ties the certificate to the configured host or address cannot be set up, the handshake goes on without that step. Wanted: with checking on, the chain is refused for RSA keys under 1024 bits and for MD5 or SHA-1 signatures, and a certificate issued for another name or address is refused. If the host check cannot be arranged, the connection fails with a clear reason. No request is sent before the check passes, and old servers still connect when checking is off.

Today `TTlsConnection::Handshake` sets SNI for names only. When verification uses a chain (a CA file, or no pinned fingerprint), it asks for a host match: `X509_VERIFY_PARAM_set1_ip_asc` for an address, `SSL_set1_host` for a name. Neither return value is looked at. If the call fails, the handshake still goes ahead and any certificate the trusted authorities signed passes, whatever name it carries. `SSL_set1_host` is also handed only a C string. A host containing a zero byte would then be compared up to that byte, against a shorter name than the one configured.

The other gap comes from the context. `NewContext` runs at security level 0 so the handshake still works with old servers. Chain verification inherits that level, which lets a 768-bit leaf key or an MD5-signed certificate through. I don't want to raise the whole context, because that would cut off the old servers the level-0 setting exists for. OpenSSL lets the chain carry its own level: `X509_VERIFY_PARAM_set_auth_level` on the context's verify parameters. I'll set it to 1 (80-bit strength, so RSA 1024 and up, with no MD5 or SHA-1) as a named constant, and only in the branch where chain checking is switched on. A pinned fingerprint alone and verification switched off stay as they are.

For the host, I'll move the setup into a helper, `RequireHostInCertificate`. It picks the IP or the host parameter, passes the name's length explicitly so that an embedded zero makes OpenSSL refuse it, and throws a `pelk::Exception` carrying the OpenSSL error queue when the setup fails. That turns "could not arrange the check" into a failed connection. The SNI call can read `host.toUtf8()` in place. `Open`'s header comment should add this new failure cause. The `RTlsOptions::verify` and `SprawdzajCertyfikat` comments should state the chain rules, so anyone configuring the server knows why an old certificate gets rejected.

For the test I'll use a small test CA helper that issues a certificate and key for a given subjectAltName, optionally with a chosen weakness. A table covers: a certificate for the address and one for the name, both accepted. A DNS name reached by address fails with "IP address mismatch", the same name reached as localhost fails with "hostname mismatch", and another IP fails with "IP address mismatch". A small key fails with "EE certificate key too weak" and an MD5 signature with "CA signature digest algorithm too weak". The last case is the small key with checking off, which must still log in. That one is the guard that the handshake level stays at 0. Each failure must show the "certyfikat serwera odrzucony: " line with the OpenSSL reason, and the simulator must have received nothing. Each success must be answered and start with a `<login ` line.

The simulator-as-process test needs a look too. With chain checking off, it probably relied on the simulator's own certificate. It sets both a fingerprint and now a CA file, so the chain is checked. I'll give the process `--cert`/`--key` from a test CA certificate issued for IP:127.0.0.1 and set `PlikCertyfikatowCA` to that CA, keeping the fingerprint as well.

Edge cases to keep in mind: address detection goes through `TcpSocket::IsAddress`, so "localhost" is treated as a name while 127.0.0.1 is an IP. An IPv6 literal should go the IP route too. The level constant applies only when chain checking is enabled, and whether the pinned-fingerprint path gains any of these rules is something I still need to check in `NewContext`.